The shares, row count and coupon figures of the system on show sit loose on the model, and loading a system file sets them one at a time. The displayed system should be held together and put on show as a whole at the end of a load, with the charts, points and labels reading only from it.

Today SystemSharePercent and SingleRowSharePercent are plain members of Model. The loader writes them piecemeal: applyShares copies SystemSharePercent, applyStartList zeroes both, and applySingleRows sets RowCount and SingleRowsPresent. I am grouping them under m.shown. ComputeSingleRowShares then works from a const Model into the system about to go on show. The other route, leaving the members on Model and resetting them more carefully, keeps the partial-state problem. So the chart code and these tests must address m.shown.

In this smart-points test only the setup moves; the assertions stay. It pins that MultiCouponSharesIntoPoints copies the multiShareLabels column: leg 3 gets 42 and 100. A 55 placed in the shown SystemSharePercent at [3][4] must not leak through, so that point stays 0. It also pins that ReducedSharesIntoPoints takes the shown SingleRowSharePercent, giving 18 at [6][6], and clears the earlier 42 at [3][2]. Whether both fillers now read m.shown still needs a look.